The bank loader reads the question file and the three per-level answer files using its own copy of the rules. Those rules cover where the level, topic, number and text sit in a question line, what counts as a question number, and how an answer entry is read. The test engine, the journal and the bank checker each keep their own copies of the same rules. Nothing keeps these copies in step, so the bank's view of the questions can quietly drift from what a test actually shows. Every part should read the bank the same way.

Today `TBank::Load` treats a question line as valid when it has at least 8 characters, a digit from 1 to 3 first, and three digits at zero-based offsets 4 to 6. The topic is taken from `line[2]`, the text from `substr(8)`, and the code comes from `QuestionCode`, which pulls in Journal.h only for that. The file's own `IsNumber` decides what a number line is. The answer files are slurped whole through `FileLines`. A loop then steps over non-number lines and, at each number, takes the next five lines, as long as `i + 5 < lines.size()`.

The engine does the same job separately. It uses a local `Field` helper for positions 1, 3 and 5–7 and its own loop for the five lines of an answer entry. The checker has another `Field` and `IsThreeDigits`, and the journal has `QuestionCodeLength`. These copies agree today only by coincidence. I want one shared definition of the line layout and of reading a five-line answer entry, and the loader should be one of its users.

For question lines, I'll decode each line once into a structured result and skip it when decoding fails. Level, topic, number and text then come from that result, and only the code and text go through `Utf8FromCp1251`, as they do now. The shared decoder must keep the current acceptance rules exactly, so I still need to check it. An 8-character line is accepted today with empty text, and a line whose first character is outside 1–3 or whose number has a non-digit is skipped. The include of Journal.h can go, since the code now comes from the decoded line.

For answers, I'll stop collecting whole files into vectors and stream each one with `TLineReader`. A number line is now recognised by the shared number test, and the entry is read with the same entry reader the engine uses. The engine keeps an entry that the file cuts off. The bank should not, because it would be storing a partial set of options. So when the entry reader reports fewer than five lines, I stop reading that file. That matches what the index loop already does at the tail. Entries are gathered in a local map and merged into the shared one only after the loop finishes. If the reader throws partway through, the caller's catch of `EInOutError` still leaves that level with no answers, as the old all-or-nothing `FileLines` did. Levels are part of the key, so the merge cannot collide across files. Duplicate numbers within one file still append to the same vector, as before.

Streaming must not lose the guard that only a plain file within `BankFileLimit` is read. I'll split the open-stat-close check out of `FileLines` so both the question file and each answer file go through it before a reader is opened. Elsewhere, the engine's `Field`, the checker's `Field` and `IsThreeDigits`, and the journal's fixed code length all have to move onto the shared helpers. The engine's letter filter and question text display must keep their current behaviour on short lines.

Tests should pin down these cases:
- A question line of exactly 8 characters loads with empty text.
- Lines with a bad level digit or a non-digit in the number are skipped.
- An answer file whose last entry is cut short yields every earlier entry and omits the partial one.
- Lines after a cut-off entry are never read as entries.
- A missing or oversized answer file leaves only that level without answers.
- The bank and the engine, given the same files, agree on which questions have answers.